With --summaries, each worksheet's PDF is named after the worksheet alone: FOLDER/NAME.pdf. When a run quotes two worksheets with the same name from different folders (client.wsk and client.WSK, say), the second summary overwrites the first, and one client's summary is silently lost. No two worksheets in a run should share a PDF.

Today summaryPath is a free function. It takes the folder and joins it with the worksheet's stem plus ".pdf". It keeps no memory between calls, so worksheets with the same stem map to the same file, and the last one written wins. The fix needs state that lasts for the whole run. So I replace the function with a small SummaryNames class. It holds the folder and a std::set of file names already given out. pathFor tries NAME.pdf first, then NAME-2.pdf, NAME-3.pdf and so on, until an insert into the set succeeds. I check the file names actually given, not a count per stem. That is what lets a worksheet literally named client-2.wsk, arriving after client-2.pdf was already given, still get a distinct name (client-2-2.pdf).

The callers that used summaryPath probably need to build one SummaryNames per run and call pathFor on it. I still need to find those callers. A test should pin down several cases: the first name stays plain, the same stem from another folder or with a different extension case gets a numbered name, a stem that clashes with a generated name is handled, and an unrelated name is unaffected.